In the damaged-files tests, two test cases each repeat the same nine-line sequence. It prints the September statistics through the statistics window and checks that one document came out. It then opens the standings window with the working date set to the 14th and afterwards puts the working date back to the 11th. Keeping two copies means a change to that scenario, such as a different date range or a different expected document count, has to be made twice and can drift between tests. The tests should run this step from one shared place, with the checks and their behaviour unchanged.

Right now two tests in the DamagedFilesTest fixture carry identical inline code. One is the test about a day damaged among its marks. The other is the test about a day with another number of periods. Each copy shows Form41, fills Text1 and Text2 with 01.09.2026 and 30.09.2026, and records rec->documents. It clicks Command2 and expects exactly one more document, with the message "printed, both days counted". It then sets gWorkDate to 14.09.2026, shows Form49, and resets gWorkDate to 11.09.2026. Nothing differs between the two copies, so the duplication is pure repetition.

I'll move the sequence into a protected member of the fixture, next to the existing helpers such as failedExport, with a short comment in the same style. I prefer a member over a free function because it needs rec and the fixture's context. I also prefer it over a lambda inside each test, because a lambda would still leave two copies. I'll keep the EXPECT_EQ inside the helper rather than returning the count, so both call sites stay one line. I keep the existing failure message so the output reads the same. One thing to keep in mind is that a failure inside the helper now reports the helper's line, not the test's. Both call sites already sit under SCOPED_TRACE(c.kind), so the case is still identified.

The helper must leave gWorkDate at 11.09.2026 exactly as before, because the code after it opens the absences window and depends on that date. Both tests already clear shown before the step, and that stays at the call sites. No other file should need changes. I'll check that nothing else in the fixture already uses a similar name. The two existing tests, with their unchanged assertions on boxes() and Label5, are the check that behaviour is preserved.